The renderer's read loop makes throwaway string copies each time it looks at the text. At every stop it copies a substring just to compare two characters against a colour tag, an attribute code or a CR LF pair. For sound tags it copies a substring and then makes a lower-cased copy of that as well. On long documents this allocation churn slows rendering for no benefit. The renderer should read its text without these temporary copies, and what it recognises and how it renders must stay exactly as it is today.

In Renderer::ReadLoop, each pass copies the text between p_ and the next stop into run_ with Mid, which builds a std::string. Each tag check then builds another one. The colour-tag test compares Mid(text_, p_, 2) to "<#", the attribute test compares it to kCodeStart, and the line-end test compares it to kCrLf. The sound-tag test is the worst: LCase(Mid(text_, p_, Len(soundOpen))) allocates once for the slice and again for the lower-cased copy, only to compare it with soundOpen. These checks run at every stop, so the allocations grow with the size of the document.

I plan to switch these reads to MidView, which returns a view and is probably the view counterpart of Mid with the same clamping at the end of the text. That needs a check. Appending that view to run_ gives the same bytes without the extra string. For the sound tag I'll add a small LowerEquals helper. It fails at once if the sizes differ, then compares LowerByte of each byte against the matching byte of the already lower-case soundOpen. I'm not writing a general case-insensitive compare, because soundOpen is lower case and one-sided lowering is all that's needed. I also need to confirm that LowerByte folds case the same way LCase does, including bytes above 127, or the sound-tag match could change. The digits slice in the colour branch stays as Mid, since it is parsed afterwards and costs little.

Near the end of the text, MidView can return fewer bytes than asked for. The size check in LowerEquals and the view's == then return false, just as the short string did before. A test should render text that has sound tags in mixed case, colour tags, attribute codes and CR LF at the very end, plus a truncated tag at the end of the text, and check that the output matches the current output byte for byte.